recconv writes only WAV, but people want FLAC for archives and a small lossy file (Opus or MP3) for 8 kHz speech. Resuming with skip-existing currently skips anything already at the output path, even a broken WAV or a folder, so damaged results survive and real errors go unreported. The time-left estimate also counts recordings that were skipped at once, so it comes out too optimistic. And files named directly with an output folder all land flat in that folder. Mirror their paths below it, and refuse any path that would climb out with "..".

Today `WavNameFor` cuts a file name at its last dot and appends ".wav". That rule is sound: "a.b.dat" becomes "a.b.wav", "noext" becomes "noext.wav", and ".DAT" and "x." behave sensibly. The only thing it cannot do is name any other kind of output. Since `ConversionOptions` is gaining a `to` field for FLAC, Opus and MP3, I'm replacing it with `OutputNameFor(name, format)`. The new function keeps the last-dot rule and takes the extension from the format's info. The existing WAV cases stay exactly as they are, and I'm adding one case each for ".flac", ".opus" and ".mp3" so that a format is never paired with the wrong extension.

For resuming, `DecideTarget` currently returns Skip for any regular file at the target other than the recording itself when skipExisting is set. It also returns Skip for a folder. A WAV left behind by a crash or a full disk therefore looks finished forever. I'm adding a fourth flag to `TargetFacts` that says whether the existing output is whole. Only a whole file is skipped. A broken one is rewritten through a temporary, just as if nothing were there. A folder at the target now fails with "is a directory" whether or not we are resuming, because skipping it would report success for a recording that was never written. The cases where the target is the recording itself still fail in both modes, and I'm not changing them.

`BatchJob` gets a fourth member. In the direct-input builder it is the input exactly as given. In the folder walk it is `relative + name`. It is probably the name the new JSON Lines report and the messages use, so that a recording found under a folder is named the way the user would recognise it. The test call sites only need to fill it in, with `c.path` in the inspection test and "in.DAT" in the `DecideTarget` test.

Directly named inputs written into an output folder currently go to `JoinPath(outputFolder, name)`, which flattens them. When paths are mirrored, `MirroredPath` rebuilds the given path below the folder. It drops ".", the empty parts left by "//", and the leading "/". If any part is exactly "..", it returns an empty string, and the caller reports that the output would land outside the folder and does not convert the file. I considered resolving ".." instead of refusing it. That would silently move outputs away from where the user expects, so I refuse. The test has to pin down "rec/..a.DAT", which is an ordinary name and must pass through. It must also cover "rec/../../a.DAT", "/mnt/rec/a.DAT" and "./rec/a.DAT".

The duplicate-output message in the builder currently hard-codes "WAV". It now uses the format's title, so a FLAC run says "its FLAC file".

For progress, the estimate should divide only the bytes converted in this run by the elapsed time, then scale that rate by the bytes this run still has to convert. Skipped recordings are shown separately. With 10 files and 1000 bytes in total, 5 files and 500 bytes skipped, and 1 file of 100 bytes done in 10 s, the line should read "1/5 files  100 B/500 B  0:10, ~0:40 left, 5 skipped". When everything was skipped, it shows "0/0 files" and no "left" at all, because there is no rate to estimate from. I'm testing this through `RenderAt` with an explicit elapsed time so that the arithmetic does not depend on the clock.